When the inventory list is filtered by a search and sorted by name, the search is resolved against the index for the page. Then the low-stock card resolves the same search a second time whenever that first resolution did not come out enumerated. The page's record cannot tell "never resolved" apart from "resolved, but not enumerated", so it throws that work away. The search should be resolved once per request and reused for the low-stock count, whatever its outcome. The count itself must stay exactly as it is.

Today `PaginaProductos` holds a plain `busqueda::Resuelta`. `consultarPagina` fills it only when the list is answerable from the index and ordered by name. Otherwise it stays default-constructed. `inventario` always hands `&r.busqueda` to `contarBajoStock`. Because a default value and a real non-enumerated result look the same there, `contarBajoStock` trusts the pointer only when `resuelta->enumerada` is true and otherwise calls `busqueda::resolver` again. That test is right for the unresolved case. For a search that was really resolved and came out non-enumerated, it repeats the resolution and gets the same answer.

I'm making the field a `std::optional<busqueda::Resuelta>` so "resolved or not" is explicit. `inventario` then passes a pointer only when the optional has a value, and null otherwise. `contarBajoStock` can then reuse any non-null `resuelta` regardless of `enumerada`, and its `b.enumerada` branch keeps deciding the path as before. I could instead add a separate "was resolved" flag next to the field, but the optional keeps the value and its presence together. The other uses follow from this:
- the check in `consultarPagina` reads `r.busqueda->enumerada` right after the assignment;
- `paginaPorNombre` binds `*r.busqueda`. That is only valid because it is called solely on the path where the optional was just set, which I should keep in mind if callers change.

Reusing the page's resolution assumes `inventario` passes the same negocio and texto to both calls, which I believe it does. It's worth confirming that nothing else builds a `PaginaProductos` and then reads `busqueda` as a plain value. A test should check several cases:
- a searched, name-ordered inventory whose resolution is not enumerated yields the same `bajo_stock` figure as before, with one resolution;
- an enumerated search still reuses the page's result;
- a non-name order still resolves inside `contarBajoStock`, and `soloMenudeo` still skips the index there, both giving the same count.